When the window has the home open and an unattended `tessaly update --all` runs (say from a timer), the command only prints that the home is in use and leaves the searches for the next run. If the window stays open, the scheduled update never happens. The run should instead ask the open window to update every search, the way its own periodic check does. It should still exit with status 0 and print one line that says whether the window took the update. A window that cannot be reached should be reported as updating on its own.

Today `update --all` meets a home held by the window. It prints "the home … is in use by the window (process N); the searches are left for the next run." and exits 0, and nothing updates the searches. The window already listens on a local socket, so that a second start can raise it. But the socket's name is a Qt server name built from a SHA-1 hash of the home. The command line is toolkit-free and cannot compute that name or speak to that server. That is why the update cannot be passed along.

My plan is one shared module, platform/WindowChannel. It derives a full socket path from the home, under XDG_RUNTIME_DIR with a "tessaly-jobs-" prefix, and carries a tiny line protocol. The window's InstanceServerName simply returns that path, so QLocalSocket clients still reach it. TWindowChannel replaces the QLocalServer and takes two callbacks: one raises the window, the other runs `Agent().CheckNow()` and returns false when there is no window yet. The CLI connects, writes "update\n" and reads a reply. I prefer this to keeping the Qt server and teaching the CLI the hash, because the path alone becomes the contract. Listening can fail; then the window prints one line to stderr saying that a second start or a command-line update will not reach it.

On the CLI side the messages split three ways. If the window answers "ok", the line reads "…; the window is updating the searches." If nothing listens on the channel, the window will still update on its own schedule, so the line reads "…; the window will update the searches." When another command holds the home, the searches stay for the next run, as today. The usage text has to describe all of this. The new-jobs notification code (TSearchNews, NewRows, WindowInstalled, NewJobsNotification) moves into services/NewJobs, so the window's agent can notify the way `update --all --notify` does. Hand-run single-search updates still end with a usage status when the home is locked.

For edge cases: a reply may arrive in pieces, so the reader loops until it has a newline. A window that is still loading and has no form answers no. The path has to fit the length of sun_path.

The existing busy-home test holds the lock from a forked process with nobody listening. It should now expect the "will update" wording. A new test sets XDG_RUNTIME_DIR to a temporary directory and checks that the channel path has the expected prefix. It binds a plain AF_UNIX listener there on a thread that records the request and answers "ok\n", then holds TInstanceLock in-process and runs `update --all --quiet --offline`. It checks three things: the request is exactly "update\n", the status is ok, and the output names this process with "is updating".